The settings host fails badly at start-up. It treats Qt's offscreen or minimal platform as a real display, so a window can open that nobody can answer. Problems that users should see go only to standard error, or are not reported at all: a missing message file, a settings file that was missing or cannot be written, an installation with no machine types, and a requested language that fell back to English. Help requests are only logged. With a real display, these problems should appear as on-screen notices and help topics should open in a viewer. Without one, the messages should say why nothing was shown.

Today `HasDisplay` returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. So QT_QPA_PLATFORM=offscreen counts as a display, and the setup window or password prompt can open and wait for an answer nobody can give. I want the check to ask whether the display is actually usable. I'll hand that to `HostDisplay::IsReal()` and cache the result in a function-local static, because several paths ask the same question. Each "no display" failure message should then add why, noting that offscreen and minimal are not displays. In `RunFiveAxis` the message should also say which window was wanted: the password prompt when a password is set, the five-axis setup otherwise.

Start-up problems only reach standard error through `Fail`, and several are not reported at all. I'll create one notice object early in `main` and pass it `HasDisplay()`. It shows a dialog when someone can see it; without a display it probably only writes the message out. Its texts come from the message table through a new `HostMessages::Utf8`. That function converts the Windows-1252 text to UTF-8, uses an English fallback when the table has no entry, and fills in %1, %2 in a single pass, so an argument that itself contains "%2" stays as it is. The caption is text 324, and the new texts are numbered from 20300.

The message file is a special case: if it cannot be loaded, there are no texts to report the failure with. That notice has to be English and built by hand. If the requested language is empty or the fallback code, only msg_us.bin is missing; otherwise neither msg_<language>.bin nor msg_us.bin could be read. A related case is when loading succeeds but with different texts than asked for. Comparing the requested language with `host.messages.Code()`, ignoring case, shows whether the fallback happened. I then warn that the settings appear in English and name the file that is missing.

The settings file is trickier. Working out `GlobalSettingsPath()` may create the file with nothing but its version section, so checking whether the file exists afterwards proves nothing. Before anything else runs, I read the file and check whether it contains a [SYSTEM] section. Later, `ReportStartProblems` separates three cases. If the file still does not exist, it could not be created, which is an error: defaults are in use and changes will be lost. If it exists but held no settings before, it was just made with defaults, which is a warning. Separately, an empty machine-type list gets a warning pointing at the Types folder and the Add button. I call this only after the archive-command branch has returned, so the commands that save and exit stay quiet.

For help, `HostCallbacks` gets a settable shower. It is installed only when there is a real display and the shared QApplication can be created, since the library and the help viewer share it. The lambda captures `install` by value and `host` by reference. Its viewer labels come from texts 20310 to 20316. They keep a literal %1 for the viewer to fill in, so I pass "%1" as the first argument and it is written back unchanged.

Tests should cover these points. A settings file holding only a version section must count as not holding settings. `Utf8` must fill each placeholder once and fall back to English when the table has no entry. Asking for a language whose file is missing must produce the fallback warning. Offscreen must not count as a display. The gallery also needs a larger offscreen screen so pages render whole at higher scale factors.